The query command of orvo-tool handles bad arguments differently from its sibling commands. It prints a bare usage line whether the SERIAL is missing or extra words are given, and its registration carries no detail text or example. Missing and extra arguments should get distinct, clear messages, the exit codes should match the other commands, and its help should describe SERIAL and show an example.

Today RunQuery checks only that args.size() is not 1. For a missing serial and for surplus words it prints the same fixed "usage: orvo-tool query SERIAL" to stderr and returns 2. On success it returns a literal 0. Its CommandRegistration has only the name, synopsis, summary and handler. The download, dfu-info and devices commands are moving to shared helpers: UsageError for a missing required argument, RejectLeftovers for unexpected extras, and ExitSuccess and ExitFailure in place of literal numbers. Query should use the same helpers so that it reports errors and exit codes the same way.

The empty case comes first, so the message can say "a SERIAL is needed". Anything after the first argument goes to RejectLeftovers, which can probably name the offending words instead of restating usage. The registration gains a detail line explaining SERIAL and the example "orvo-tool query 1234567". A test should check that no arguments and two arguments each fail with usage-style exit codes and distinct messages, and that one serial prints the query and returns ExitSuccess.